The key-figures test for a variant where only the wall is insulated checks that the group savings plus the interaction add up to the total saving. That sum probably holds whatever the groups contain, so a saving booked to the wrong group, or a swollen interaction, would go unnoticed. The test should check that the wall's group carries the saving and the other groups carry none.

Today, KeyFiguresOfTheVariant compares the pane's saving figures with Energieeinsparungen and Heizkosteneinsparungen. It then checks that Gruppensumme plus Wechselwirkung comes within 1e-9 of the total. If Wechselwirkung is the total minus the group sum, which I still need to confirm, that check cannot fail. It says nothing about how the saving is split. Yet this variant has a known answer: only the wall was changed.

I keep the first two equalities and compute Energieeinsparungen(haus, n) once as a Gruppeneinsparungen. I then check three things. Group index 2, the wall, must carry more than half of gesamt. Groups 0, 1, 3 and 4 (roof, ceiling, window and floor, per the comment) must each be zero within 1e-9 of the total. The absolute interaction must stay below half of the total. I use loose bounds for the wall and the interaction because their exact values come from the solver, and pinning them would make the test brittle. The zero groups are exact, so a tight tolerance relative to gesamt fits them. Each loop failure is tagged with its group index so a wrong booking is easy to spot. The new checks need std::fabs and std::size_t, so I need to check that the test file's includes cover them.